The converter's list files are protected by an ad-hoc ".tag" marker that only covers a crash during reading. An interrupted save can leave temporary files behind, and a file that crashed a read is thrown away. The converter lists should get the same crash handling the other list files use: leftover temporaries of a broken save are cleaned up before reading, and a file that crashed the last read is kept aside as NAME.crashed for inspection. Parsing should also be testable against arbitrary, untrusted bytes without needing a file on disk.

Today the convertlist header promises atomic replacement plus a ".tag" marker that exists only while a file is being read. If a read crashed, the next start sees the marker and discards the file. That covers crashes during reading. It does not remove temporaries left by an interrupted save, and it loses the evidence. The task-list code seems to have moved to a shared listfile mechanism, so I route convertlist through listfile as well instead of keeping a second hand-rolled marker scheme. The header comment now describes that behaviour: atomic replacement, cleanup of leftover temporaries, and setting aside as NAME.crashed.

I also split the parsing out as read(QIODevice*), which treats its input as untrusted and returns every record before the first damaged one. load() becomes read() on the file, returning empty when the file is missing or was set aside. A forward declaration of QIODevice is enough for the header. The implementation file must change to match, and anything that relied on the ".tag" name needs a look. Tests should run read() over truncated input and over an inflated record count to check that the earlier records survive. They should also check that a file whose read did not finish last time is set aside as NAME.crashed instead of being read again.